The test that checks the heard time PreviewSound reports against what the null sink actually plays only covers a smooth run. On a busy machine the sound server can be starved for longer than a cycle. The sink then plays on without this stream, and everything after that is heard later. The test never brings this about, so a reported time that runs ahead after such a stall would pass unnoticed. The test should stall the server partway through a run and still hold the told time to what the sink truly played, on both PulseAudio and PipeWire.

Today TellsTheTimeTheSinkTrulyPlays records the null sink's monitor while PreviewSound plays an 8 s 441 Hz sine, starting at 1.0 on the timeline. It finds the first loud sample and turns it into wall time through monitor.origin(), which is a single offset for the whole recording. From then on it assumes that timeline 1.0 plus the wall time elapsed is what is playing. Each read of playedTime() is bracketed by a from and a to clock reading. Any read whose told time falls outside that window counts as early or late. The test asks for more than 100 such reads within 3 s and bounds the median and the worst error.

I want a stall in the middle: after 1.5 s, server.stand(true), sleep 60 ms (longer than a cycle), then server.stand(false). Once that happens the plain "1.0 plus elapsed" model is wrong. The sound after the stall is heard later than the clock says. A single origin also misplaces the recording itself, because the monitor loses the cycle the graph could not run. SinkMonitor is changing to place the recording in stretches, split where samples were lost. That is why origin() becomes timeOf(sample), and the first loud sample's wall time has to come from monitor.timeOf(first). The SoundDevice PipeWire test further down also used origin() for firstAt and againAt, so it has to move to timeOf as well.

Even with stretches, a sine can't say which part of the tone was playing after the stall. So I'm switching the tone to SinkMonitor::slotTone(8), which names each 100 ms of itself. I'm also comparing through monitor.pictureLessSound, the same way the player tests already compare a playhead with the sound. That compares against what was really heard rather than an assumed straight line. The reads become SinkMonitor::Look entries: the midpoint of from and to, with the told time. I'm keeping only reads whose window is under 2 ms, because a thread held in between tells nothing useful. That is stricter than the old approach of widening the window, and it's simpler. pictureLessSound works per named slot rather than per read, so the floor of more than 100 reads no longer fits. I'm lowering it to more than 20. The median limit of 0.02 and the largest limit of 0.04 stay as they are.

There are a few edge cases. The stall must happen once only, so a flag guards it inside the waitFor predicate. The wait still ends 4.5 s after the start, and the window compared still runs from playedAt to playedAt + 3, so the 1.5 s stall falls well inside it. The sleep runs inside the polling lambda before `from` is read, so no read's window spans it. The test needs QThread for msleep.

I'm not building a separate stalled test. Stalling inside the existing one checks both normal play and recovery on both servers with one recording. The comment above the test should say that the tone names its 100 ms slots and that the server stands midway.

What the test pins down is this: across a starve and recovery, playedTime() must never report as heard what the server has taken but the sink has not yet played. In particular, after the stall it must follow the later sound rather than wall time.